When the centre-line reference heading changes, recalculating the deviation for a run that has no heading or no speed data wipes out whatever that run's deviation channel held. This includes a column the logger wrote. Such runs should keep their deviation channel exactly as it was.

Today CalcCentreLineDeviation takes n from the file's sample count for the slot. It grows the deviation channel to n if it is shorter, then computes every sample from heading and speed. If the run has no heading, or one shorter than n, the missing samples read as 0. That is a heading due north, so the result is a made-up deviation that overwrites the channel. A missing speed gives the same kind of invented result. Padding or zeroing the inputs would still produce invented values, and a logged deviation column is real data worth keeping. So I return early, before any resizing, whenever Heading or Speed has fewer than n samples for the slot. Both slot 1 and the working copy in slot 0 stay untouched, even with alsoSlot0 set.

The test should set a reference heading and build a four-sample run. It then covers four cases: empty heading with an empty deviation, empty heading with a logged column, empty speed with a logged column, and a heading of only two samples. In each case both slots must come out unchanged.